The same "blank out control characters so a value stays on one line" logic is copied in several places: the RMF metadata writer, the merge-file writer and the INI writer. These copies can drift apart. I want a single shared helper so every line-based writer sanitizes values the same way.

In this file, LineValue walks the string and turns every byte below 0x20, and 0x7F, into a space. DcLine and NccLine pass each value through it before formatting "dc:%s = %s" or "ncc:%s = %s" and appending CRLF. Misc has MergeText and the INI code has CleanForLine, and both do the same byte test under different names. I am moving that loop into platform Text as OneLine(std::string_view), keeping the exact bounds (b < 0x20 || b == 0x7F), and calling it from all three places. A shared helper with a name that says what it guarantees is better than keeping three local copies that can each be "fixed" on their own.

The output has to stay byte-for-byte the same. Bytes at 0x80 and above, which make up multibyte UTF-8 characters, are left alone. The anonymous namespace here still needs DcLine and NccLine, so it stays. A test of OneLine should cover CR, LF, TAB, 0x7F and 0x1F, each of which becomes a space. It should also check that 0x20 and multibyte UTF-8 pass through unchanged, and that an RMF line with an embedded newline stays on one line.